In the Catch2-compatible macros, an exception thrown from inside a CHECK or REQUIRE expression (for example `CHECK(numbers.at(7) == 1)`) is not reported as that check failing at its own line, as real Catch2 reports it. It should be reported that way, with REQUIRE still ending the run.

Today CHECK, REQUIRE, CHECK_FALSE and REQUIRE_FALSE in the Catch2 header expand directly to the ZKQE_ variants. Those probably evaluate the expression with nothing around it, so an exception escapes the check and is blamed on the test case as a whole rather than on the line. I want a header-level template, guardedCheck_, that runs the check inside a lambda and catches everything. Inside the catch it calls a non-inline failOnException_. That function rethrows and passes through the runner's own control exceptions, RequireAbort, SkipCase and tooManyFailures, because a nested fatal check or a skip must keep working. Anything else becomes a failure with the text "expr: threw …", recorded through theRunningTest.assertTrue at the check's file and line. For a fatal check it then throws RequireAbort.

I put the guard in a function rather than in the shared ZKQE_ macros. Only frameworks whose checks catch should get this behaviour, and keeping it out of those macros leaves other users unchanged. The THROWS family stays as it is, since those checks already deal with exceptions. The macro passes the stringified arguments as the text. A test should call CHECK on an out-of-range `at` and expect the failure to land on that line while the case continues.